On the loading screen, static texts such as the menu caption, the investigation text and the investigation number can show up unlaid-out (zero text width) while a pass loads. Whatever texts the screen shows should be properly laid out when it appears. This should hold for the menu and for an investigation, including after the screen has been shown and hidden before.

Today CResLoader::Show sets up the bar and, when numbered, calls showNumber. showNumber sets the number widget's font and text and then calls Update(0) on that one widget only. A static text lays itself out only during an update. Nothing updates the GUI while a pass loads, so other texts that Show makes visible, such as the investigation caption, are probably never laid out. Updating the number alone fixes only the number.

Rather than add more per-widget updates, I update m_window once with Update(0) in Show. I do it after showNumber, so the number text is already set, and before SetVisible(true). This lays out every text on the screen, the number among them. The separate number->Update(0) then becomes redundant, and I drop it. A test should write a loading screen with LoadMenu, a hidden LoadInvText, and InvNumber inside a hidden frame, each in a small font. It should check that GetTextWidth is above zero for LoadMenu at start. It should then run the loader until it is HIDDEN, call Show(7), and check that LoadInvText and InvNumber also have a nonzero width.